Resolving an optional Windows entry point by name, with a null result where the running system lacks it, is written out by hand in several places: DLL search setup at startup, the DPI helpers, and the comctl32 loader. The copies should become one shared, typed lookup, so the casting and the null handling are written once and behave the same everywhere.

Right now restrictDllSearch calls GetModuleHandleW on kernel32.dll, passes the result to GetProcAddress for SetDefaultDllDirectories, and double-casts through void* to the function pointer type. Other files repeat the same cast. The DPI code has its own user32Function template, entryPoint in the lazy loader casts the FARPROC after its null check, and the comctl32 struct looks up LoadIconWithScaleDown inline. I am putting one entryPointOrNull in glance::win32, inside LazyImports.h. It takes either an HMODULE or a module name, and the name form goes through GetModuleHandleW, so it applies only to modules that are already loaded. I am not using LoadLibrary here, because this function runs before the DLL search path is restricted.

The HMODULE overload returns null when the module handle is null, instead of passing null to GetProcAddress. This matters at startup if kernel32 ever failed to resolve. The call site then just tests the result, calls setDirs with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists, and still calls SetDllDirectoryW(L"") either way. Two things need checking. The DPI file and the loader must drop their private copies. The throwing entryPoint must keep reporting GetLastError with its message unchanged. A useful test looks up a name that does not exist in a loaded module, and also a module that is not loaded, and checks that both give null without crashing.